The minimal baseline host exits as soon as it has written its VERSION reply. The real host stays alive between requests, so its idle memory can't be compared against this baseline. The baseline should stay alive until its input ends, like a real host does.

Today the baseline program reads one frame, writes the fixed VERSION response with its four-byte length prefix, flushes stdout and returns. That serves for start-up cost. But a real host sits waiting for the next request, and that is where its resident memory is worth measuring. A process that has already exited offers nothing to sample at that point. So the baseline needs to idle until its input reaches end-of-file and then exit.

I'll add a loop after the flush that reads stdin with fgetc until EOF and discards everything. Keeping the flush before the loop matters, or the reply could sit in the buffer while the process idles. Start-up timing is unaffected provided the measurer closes the pipe. Any harness that only waited for exit probably now has to close stdin, so that still needs a look. A test should check that the reply arrives before stdin closes, and that the process exits 0 once it does.